Method calls on the graph binding pay more per call than they need to. Each call goes out of line just to check the receiver's type and take the borrow flag, and again just to read a str argument. These are short checks that almost never fail. Methods that return lists of node ids also make each str through the general UTF-8 decoder, even though ids are usually short ASCII. I want cheaper calls and cheaper id lists. Error messages, borrow semantics and the resulting str values must stay exactly as they are. These paths run on every call, so the overhead adds up.

Right now `Borrow::acquire`, `Borrow::release`, `StrArgument::load` and the helper `is_str` all live in this translation unit. Every call site that goes through `with_access` or loads a str argument therefore calls out of line. That includes the fast path of checking `Py_TYPE(self)` against `graph_type`, doing a compare-exchange on `borrow_flag`, and `Py_INCREF`. The compiler can't inline any of it or fold it into the caller. Separately, the list-of-ids `to_python` builds each element with `PyUnicode_FromStringAndSize`, which runs the full UTF-8 decoder for every id.

My plan is to move the hot bodies into the header as inline definitions: `Borrow::acquire`, `Borrow::release`, `is_str` and `StrArgument::load`. The failure paths stay out of line here as small cold functions. `raise_receiver_error` keeps the "cannot be converted to 'Graph'" message. `raise_access_error` picks "Already mutably borrowed" for shared and "Already borrowed" for exclusive, which matches the two strings the current code sets. `raise_str_error` keeps the 'PyString' target. Because they're marked `[[gnu::cold]]` and the branches `[[unlikely]]`, the inlined code stays small. I could make everything inline, but then every call site would carry the `PyErr_Format` and `type_name` machinery. Splitting hot from cold is the point. `raise_conversion_error` can stay file-local since only these wrappers need it. Removing `is_str` from this file means it now comes from the header. `StrSequenceArgument::load` and anything else here that uses it should probably still see it through the include, but that needs a look.

For ids, I add an ASCII scan. It checks 8 bytes at a time by memcpy into a `uint64_t` and masking with `0x8080808080808080`, then finishes the tail byte by byte. Pure ASCII goes to `PyUnicode_DecodeLatin1`; anything else keeps `PyUnicode_FromStringAndSize`. ASCII bytes decode the same under Latin-1 and UTF-8, so the resulting str is identical. The Latin-1 decoder is essentially a copy, while the UTF-8 decoder's setup costs more than decoding a short id. Another option is to call the UTF-8 path and hope CPython's own ASCII fast path is enough. But that setup cost is exactly what I'm trying to avoid, so the explicit check is worth it. memcpy keeps the word reads free of alignment and aliasing problems, so I need `<cstring>`.

Edge cases: an empty id skips both loops and counts as ASCII, and Latin-1 decoding of zero bytes gives the empty str. Ids with a byte at or above 0x80 in either the word part or the tail must go to UTF-8; otherwise they would come out as mojibake. Decode failure still returns nullptr and hits `result_creation_failed` as before. The `Py_INCREF` in acquire and its matching `Py_DECREF` in release carry over unchanged, so lifetime during conversions behaves the same.

Beyond this file, the header needs the declarations of the cold functions before the inline bodies. It also needs `is_str` defined inline, and `graph_type` and `GraphObject` must be visible there. I should check that they already are.

Tests should pin several things. The error strings must be unchanged for a non-Graph receiver, a shared borrow during an exclusive one, an exclusive borrow during any borrow, and a non-str argument. Strs with lone surrogates should still raise UnicodeEncodeError. Id lists should round-trip for ASCII ids of length 0, 7, 8, 9 and 16. Non-ASCII ids should round-trip too, with the high byte placed both inside an 8-byte word and in the tail.